Reading tokens from a file loaded into memory is slow. Each token goes through general per-character stream steps even though the whole text already sits in a buffer. Token reading needs to be faster while keeping the same results: pushed-back tokens, the failed state, line counting and white-space rules all behave as before.

Today FileReader::readToken checks for a pushed-back token, clears the token, returns at once if the reader has failed, and otherwise calls skipSpace and takeRun. Those are the general stream hooks, and they probably work one character at a time through peekChar and takeChar-style virtual calls. FileReader already holds the whole file in text and tracks a position, so that cost buys nothing here. I will override the work locally instead. In one pass I walk text.data() from position, skip characters for which isSpaceChar is true, and add one to line for each '\n' I pass. Then I mark the start, advance to the next space character, store the new position, and append that run to the token in a single call. The characters are cast to unsigned char before the isSpaceChar test. I keep the base skipSpace/takeRun for other readers; the IStreamWrapper header is getting its own readToken, skipSpace and takeRun overrides alongside this.

On edge cases: at end of text, or with only white space left, the token comes back empty. A failed reader still clears the token and returns. A test should pin down several things: tokens separated by mixed white space, line numbers after reading across several newlines, an empty result at end of input, a pushed-back token taking priority over the text, and the behaviour after a failed open.